While the login screen is over the game, the window does not show the sidebar column, so every widget in it looks hidden. The column then treats widgets it never closed as closed, and its choices about making room and bringing widgets back go wrong. What a widget's column hid, or what was hidden before it was placed, should count as hidden; a widget that is only out of sight because the window hides the column should not. The column's document also needs to see, and follow as it changes, who brings a closed widget back and by which key.

Right now the controller has no record of its own hidden state. hideWidget and showWidget only toggle the item's visibility, and only when the item exists. Code that asks whether a widget is hidden reads QQuickItem::isVisible, such as shownWidgetItems in the sidebar controller and waitingBesidesTheRun in the manager. That value probably also depends on the ancestors, so it goes false for every widget while the window hides the column for the login screen. I want a plain m_Hidden flag that hideWidget and showWidget set first, before they touch the item. That way a call made before the item is placed is remembered too. isHidden() exposes it, and the callers ask the controller instead of the item. Where an item has no controller, shownWidgetItems keeps the old isVisible check.

The waiting owner and key are set through an inline setter with no signal, so the QML column cannot bind to them. I move setWaitingIdentity out of line so it can emit waitingIdentityChanged. I also add a read-only waitingIdentity property. It gives a string made of the owner's address as a number and the key, and an empty string when there is no owner. A QObject pointer plus an int is awkward to pass to QML and compare there. A string compares simply, and the empty value stands for a widget nobody brings back. The text only serves as an identity to compare, not something to show. The signal fires on every set, even when the value does not change. That seems harmless.

The column document uses these names, so the manager test that checks the document's names against the controller's meta-object should also require waitingIdentity. A further test should check that a widget the column closed for room stays hidden while the column is hidden and shown again, and that an untouched widget still counts as shown. The manager's run handling, which depends on column height, probably needs a look alongside this.